Everything in the program sits in the one top-level quelvarinox namespace. The Qt window, its helpers and its tests share it with the core naming code: the category table, lookups, name making and random sources. Nothing in the code shows which names belong to the user interface and which are core internals the window merely uses, so the two layers drift together easily. I want the window layer in a namespace of its own, with the core internals set apart in theirs. Every call from window code into the core should then name that boundary explicitly.

Right now the window test file opens quelvarinox::testing and calls category_table, find_category, SeededRandom and FixedRandom unqualified, because they all live in quelvarinox or are reached from quelvarinox::testing. Form1's implementation works the same way inside plain quelvarinox. It calls category_table, find_category, fallback_category, make_name and picture_file_name with no prefix. The command-line code does the same with Category, find_category_by_name and shown. The result is one flat namespace where the UI class and the core table look alike.

The fix is to move the window code into quelvarinox::app and keep the core pieces under quelvarinox::detail. Every call that crosses from app into the core then carries a detail:: prefix. I prefer this to using-declarations or a blanket using-directive at the top of each app file. Those would make the code compile but hide exactly the boundary I want on the page. Qualifying at each call site is noisier, but the noise is the point.

For this test file, the enclosing namespace becomes quelvarinox::app::testing, to match the WindowTest fixture header, which moves the same way. If the two disagreed, the fixture type, text_of and the helpers like open_window and state would stop resolving. Inside the file, every category_table call gets detail::, as do the two find_category("Alderaan") lookups and the SeededRandom built for open_window. FixedRandom now sits in detail::testing, so the start-entry loop names it in full. draw_start_entry is still called unqualified. I need to check where it lives: either in app, or found by argument-dependent lookup through FixedRandom's bases. I'll confirm that when it compiles. position_of is also still called unqualified and probably resolves by ADL on the category argument.

Category itself stays unqualified in the range-for loops here and in Form1's code. The command-line file, by contrast, spells it detail::Category. I need to check how the name reaches the app namespace, likely through a using-declaration or alias in a shared header. If nothing provides it, the app files will need detail:: too. The closing namespace comment must also match the new name, and the file's main sits outside the namespaces and is unaffected.

Other places have to move in step. Form1's constructor takes detail::RandomSource. The fixture holds a unique_ptr to detail::RandomSource and defaults to detail::SeededRandom(2026). The benchmark moves to quelvarinox::app and builds detail::SeededRandom from detail::random_run_seed. One call in the benchmark's PictureFolder, picture_file_name(category), stays unqualified. It probably resolves by ADL on the category argument, but I should confirm that it builds. The command-line code qualifies its lookups and the shown helper. Headers that declare Form1 and the core functions must be wrapped to match, or nothing links.

This is a pure rename, so the tests should pass unchanged in behaviour. That includes the draw loop that expects n + 1 with two reseeds for each entry, the seeds 2 and 28 opening on the first category and on Alderaan, the title and the control placements, and the dispatch counts. A clean build of the window tests, the benchmark and the command-line target is the real check that every cross-namespace reference is qualified or otherwise resolves. No new assertion is needed beyond the compiler agreeing with every name.